Fuzzing how a saved state block is read is slow and awkward today. The only entry point is the full load, which takes the locks, applies the channel count, rebuilds the graph and calls the host. We want the reading of a block's fields on its own, with the same rules and defaults and no locks or side effects, so a fuzzer can check millions of arbitrary blocks cheaply.

Today loadStateChunk takes stateLock and first sets the defaults that a short block keeps: quality and graph offset at 1.0, edit mode Precise. A block of kFieldBytes bytes or fewer then only flags an editor refresh and returns. A longer block also reads the marker with loadInt32, takes displayLock, starts channelWord at kDefaultChannelWord and calls readState on the bytes after the marker. After that it goes on to apply channel, graph and host state. I am moving the defaults, the marker read and the readState call into one function that returns the channel word, so the fuzz host can call the reading step with no locks and nothing applied. loadStateChunk then calls that function in both branches, so the defaults and parsing stay in a single place and cannot drift apart.

The function has to handle a null pointer or a short size by setting only the defaults and returning kDefaultChannelWord. That keeps its size > kFieldBytes guard. The full load keeps its own clamp of a negative size to 0. In the short branch the returned word is ignored. The fuzz host gets a matching checkReadFields next to checkLoadedSettings. Tests should pin down that null and short blocks leave the defaults, that every long block leaves settings the processor and editor can work with, and that the channel word agrees with the full load.